A Windows-style absolute path is mapped to a host path under the configured root, but nothing checks what lies between the root and the final name. If a folder inside the root (for example the temp folder) has been replaced by a symbolic link to somewhere outside it, the mapped path goes through that link, and files are read or written outside the root. Such a path should map to nothing (an empty host path), so that callers refuse it. A link whose target stays inside the root should keep working, and a final component that is itself a link is left for the caller to handle.

Today `HostPath` builds the host path with `detail::MatchCase(base, parts)`. When that comes back empty it falls back to `base` for absolute paths and "." otherwise, and it returns the result unchanged. The root is only ever compared as a string, so any folder under it that is really a link is followed without question. The fix belongs right here, after the path is built: for absolute paths, walk each folder prefix after the root, `lstat` it, and when it is a link, resolve it with `realpath` and require that the result is the resolved root or lies under it. I compare against `realRoot + "/"` so that a sibling such as a longer name sharing the root's prefix does not pass.

The root itself may be a link, so I need its resolved form. I store it next to `root` in `RootState`. `Root()` and `SetRoot` both refresh it whenever they set the root and run `MakeLayout`, so it always matches. A small `RealRoot()` helper calls `Root()` first and then reads the stored value under the mutex.

There are several edge cases. A link that cannot be resolved, whether it dangles or loops, counts as leaving the root. A prefix that does not exist yet ends the walk with success, because nothing below it can be a link. I deliberately skip the last component: writers replace a link in that position by renaming a temp file over it rather than following it, and a reader opening it is the caller's decision. Relative paths are not checked. I check links rather than resolve the whole path, because resolving everything would reject paths whose tail does not exist yet.

Callers now have to handle an empty result. The spool code's `CreateSpoolFile` needs an empty-directory check that fails with access denied. The profile code's `IniPath` also returns `HostPath` directly, and that probably needs a look too. Tests should cover these cases:
- A folder in the root linked outside it maps to empty.
- A link to another place inside the root still maps.
- A dangling link maps to empty.
- A root that is itself a link still works.